The browser library's published function tables are called by other plug-ins, some of which may not be written in C++. Today, any C++ exception raised while serving a call escapes straight back into the caller. This can be a container running out of memory, or a handler or node belonging to another plug-in that throws. Behaviour there is undefined, and the host can go down with it. Every entry in every table should instead report failure the way it already does for bad input: false, 0 or null, or that entry's own documented failure code.

The file already promises, in its opening comment, that entries answer false, 0 or null and change nothing when given foreign handlers or nodes or bad input. That promise breaks when something throws. The tables kMain, kURL, kTree, kContent and kHandler are filled with plain pointers to the entry functions. The three callbacks in g_library's header, AddNodeReference, ReleaseNode and FreeTypeNamesEntry, are plain pointers too. Nothing stands between a throw inside an entry and the caller on the other side of the table. A std::vector growing under memory pressure can throw, and so can any handler or node supplied by another plug-in that the entries call into. Either way the exception unwinds into code that cannot handle it.

One option is a try/catch in each entry function. With roughly a hundred entries that means heavy duplication, and a new entry added later could easily miss the guard. A macro would cut the typing but still has to be applied by hand inside each body. I would rather guard at the one place every entry passes through, where its address goes into a table. So I will write a small template keyed on the function pointer itself. A partial specialisation of Guarded deduces the return type R and the parameter types A... from R (*F)(A...). Its static Entry takes exactly those parameters, is noexcept, calls F, and catches everything. Because the signature is identical, Safe<F> drops into each aggregate initialiser without touching the table types the other plug-ins compile against.

The return value on failure needs care. For most entries, R{} gives false, 0 or null, which matches the existing convention. A few entries have their own failure codes. CreateLibraryEntry and GetLibraryIndexEntry take -1. NodeMessage takes MESSAGE_NOT_HANDLED. NodeRename, NodeNewFolder, NodeMoveHere, NodeCopyHere and NodeDelete take EDIT_RENAME_REFUSED, EDIT_NEWFOLDER_REFUSED, EDIT_MOVE_FAILED, EDIT_COPY_FAILED and EDIT_DELETE_REFUSED. Returning 0 from those could read as success or as a different outcome. So I will accept an optional pack of failure values and build R{Failure...}. With the pack empty this is value-initialisation; with one value it is that code. For void entries there is nothing to return, so I need if constexpr with std::is_void_v, and therefore <type_traits>.

I need to check some edge cases. R{Failure...} uses brace initialisation, so a code whose value does not fit in R would fail to compile. That is a welcome check, but each chosen code has to match its entry's return type, and I still need to confirm that. The parameters are forwarded as they arrive. That suits pointers and scalars, and if any entry takes a reference, A... keeps it as a reference. One behaviour is worth knowing: a throw partway through an entry may leave that entry's own work half done. The guard only turns the throw into a failure answer; it does not roll anything back.

Nothing else in the file's logic needs to change. Every table slot and the three header callbacks simply get wrapped. I will also put each entry of kMain, kURL, kContent and kHandler on its own line so that an entry with a special failure code stands out in review.

A test should show that calls through the published table still reach the real entries and behave as before. Writing a preset with main->SetItem and reading it back from the user library file after the end does that. It should also pin the new behaviour. When a foreign handler or node throws, the table entry has to return false or null, or the listed code for the node entries, and the exception must not reach the caller.